Several test files each carry their own copy of the same helpers. One builds a Spawn from an argument list, and two others copy the sleep program into the scratch tree and start it so the copy is a busy executable. The copies have already drifted apart. The test harness should provide these helpers once so every test starts a busy program the same way and waits until it is really running.

Two test files each define a local `args` that wraps a vector of strings in a Spawn. Two test files start a running copy of /bin/sleep by hand. In the Faults test, `RunningApplicationIsReplaced` reads the binary with an ifstream, writes it to D/app and calls posix_spawn with "60", then runs the tool straight away without checking that the process has actually exec'd the file. The copy test's `startProgram` reads the binary with fopen, spawns it with "30" and polls /proc/pid/exe until the link names the program. That polling matters: if the tool runs before the exec, the file may not be busy yet, and the test stops checking the busy-file path at all.

I'll declare `args` in harness.h and move its one definition into the harness source. I'll also add `Scratch::startRunning(rel)`, which writes the sleep bytes with `slurp`, spawns the copy for 60 seconds and polls /proc/pid/exe up to 200 times at 10 ms each. It returns -1 if posix_spawn fails. A method on Scratch fits better than a free function that takes the fixture, because `write` and `path` already live there. Callers check `ASSERT_GT(pid, 0)`. The harness source now needs <spawn.h> and <thread>, and it uses `environ`, so I should check that `environ` is declared there. The test files can drop their own spawn includes and extern declarations.